The generator for short catalogue records ("P000000", "P000001"… with barcodes 7891000000000 + i) lives privately inside the load-fault test. Other tests and the measurement programs need the same hostile payload, about 15 MiB for 350,000 records. It should be shared from the common test helpers so every program builds identical data.

Today the fault-load test has its own file-local registros(int n). It builds a JSON array of n objects, each with a "barras" barcode of 7891000000000 + i and a "produto" of "P" plus i zero-padded to six digits. It reserves n * 48 + 2 bytes up front. Because it is local, anything else that wants the same records has to copy it. I will move it into the shared helpers next to gzip and gzipBomb, and declare it in their header. The name becomes registrosCurtos so it reads clearly beside bigJsonArray, which builds a different payload sized in bytes rather than records.

The body stays exactly the same, so the output is byte-for-byte what it was. The fault test must switch every call site to the new name: initTestCase, respostaEnorme (including the three-record next page), and lojaLentaCatalogo. The existing check in initTestCase, that the payload falls between 15 and 16 MiB, keeps pinning down its size. The bench helper header also gains a QByteArray overload of result, probably so measurement programs can pass built keys directly.